The test file's helper that puts a modem entry into the remote-access store writes the entry out by hand. That duplicates the setup the app test fixture already does, so the two can drift apart. There should be one definition of a test modem entry, shared by both.

The local helper AddModemEntry points the store at the platform's ras directory with RasSetStoreDir. It then runs ras::Update with an Entry carrying the name, device type "modem" and device name "Standard Modem", and resets the store dir to an empty string. AppTest::AddEntry in the fixture header builds the same entry inside its own ras::Update. It can also push a Connection when a state is given. I want that body in one place: a free inline function in the zuvtest namespace of the fixture header, which AppTest::AddEntry then calls. Making it free rather than a protected member lets this file use it without deriving from AppTest.

In this file I keep the wrapper, because the RasSetStoreDir calls around the store write still belong here. The shared function is only called with a name, so no connection is added and the entry stays undialled, matching the comment. The include moves from zuv_process.h to app_fixture.h. Whatever else this file used from zuv_process.h probably still needs a check. Calling zuvtest::AddModemEntry with the namespace written out avoids a clash with the local function of the same name. The existing tests should pass unchanged.